The code that hands the finished back buffer to the platform layer sits in the DirectDraw device file, mixed in with device setup and teardown. It should live in its own presentation module, so frame submission can be found and changed on its own and other code can include it directly.

DDHandOverFrame currently takes BackBuffer's pixel surface and returns early if there is none. It maps the D3D format to a platform::eFrameFormat: P8 becomes Indexed8, R5G6B5 stays R5G6B5, X1R5G5B5 and A1R5G5B5 both become X1R5G5B5, and everything else falls back to X8R8G8B8. For indexed frames with g_lpDDPalette set, it converts the palette to RGB, and then it calls platform::SubmitFrame for every frame. None of this is device lifetime work, yet it lives beside DDRelease and DDEnd. I'm moving it into a present module. A file that uses it already picks up a new include of "media/present.h", and I still need to check every other caller gets that include.

The moved code should behave exactly as it does now. The format mapping, the zeroed 256-entry palette that is left empty when no palette exists, and the early return on a null surface all need to carry over. The new file needs access to BackBuffer, g_lpDDPalette and PaletteToRgb, which I need to confirm. A test should pin each format mapping, including the A1R5G5B5 case and the default, plus palette filling only for Indexed8.